When a tabular cell puts \verb inside a braced group or a bracketed optional argument, the braces or brackets in the verbatim text are counted as real delimiters. The argument then ends too early or runs on too far, and the table imports wrong. Verbatim content inside arguments should be treated the same as it already is in a plain cell, so that such tables import correctly.

ReadGroup and ReadBracket walk the text and track brace depth. Whenever they reach a backslash they call ControlEnd, which skips only the control word. For \verb|}| the delimiter and the verbatim body are then scanned as ordinary text, so the `}` closes the group early. A form like \verb}{} would break the same way. The code that splits cells, going by the comment I want to leave, already hides verbatim text, so only these argument readers disagree with it.

The fix I want is to check the control name with ControlAt(j, limit). If it is "verb", I jump with VerbEnd(j, limit) instead of ControlEnd. This reuses the existing helpers and does not need a second copy of the delimiter logic. Passing limit keeps the skip inside the argument. I still need to check how VerbEnd behaves when no closing delimiter appears before limit. The test should cover \verb|}| inside a group, \verb whose delimiter is a brace, and \verb|&| inside an argument, and confirm the 2x2 tabular layout that results.